Two painter test suites, the zoomed-view tests and the layered view composer tests, each carry an identical private helper that reports where two rendered images first differ. Keep one shared copy so the two can't drift apart, and so future image-comparison tests can reuse it.

Right now the zoomed-view test file and the layered composer test file each define firstDifference in their anonymous namespace with the same body. It returns "sizes differ" when the QImage sizes mismatch. Otherwise it walks rows, then columns, and returns "first at (x, y)" for the first mismatching pixel, or "none" if all pixels match. The duplication is just copy-paste. A fix to one copy, such as a better message, would silently not reach the other.

I'll move the function into a shared test header, editor/painter/tests/picture_difference.h, in the testing namespace alongside uvModel. Each file then includes it and pulls the function in with a using-declaration, so call sites stay unchanged. The body should move over exactly, keeping the messages and the row-major scan order, because existing assertions print these strings. Both files probably still use <string> for other things, so I leave their includes alone. I should check whether other painter tests carry their own copy. No new test is needed, since the existing suites exercise the helper.